Several test files each define their own small helper that reads the yearly runtime-error file at the hard-coded path Error/RuntimeError2024.txt from the temp tree. The helpers are all the same, so the same logic is repeated in many places. Tests should read the runtime-error file for a given year through one shared way on the temp tree, so the path and naming live in a single spot and all tests read it the same way.

This file's schedule tests currently have a free function, RuntimeErrors(const TempTree&), in an anonymous namespace. It reads Error/RuntimeError2024.txt through tree.ReadFile. The application tests, the MCU thread tests and the record-file tests each carry a member helper that does the same thing. Four copies of the path string and the year mean that a change to the file name or folder has to be made in every one of them. I am moving this onto the temp tree as RuntimeErrors(year). The year becomes an argument, so a future test for another year does not need a new helper, and every call site reads tree_.RuntimeErrors(2024) or tree.RuntimeErrors(2024). I am not moving it to a shared fixture base, because LoopGuard is a plain TEST with a local tree and no fixture, so only a method on the tree reaches every user.

Here I delete the free helper and switch both uses to the tree method. That covers the ScheduleTest check of the header line and line count, and the LoopGuard loop that compares the whole file after each step. The expected contents do not change: an empty header line first, then the dated lines. The other fixtures get the same edit, and the application test probably also moves onto the shared clocked-tree base. The existing assertions already pin down the behaviour, so the only extra check needed is that the tree method builds the same path the helpers used.